When a game goes wrong, whether it is a crash, an odd collision or a score that does not add up, there is no way to get that exact game back. Only a hand-written simulator script can reproduce a run. I want every run, of the game and of the simulator, to leave a recording behind in "last_game.replay". The game should be able to play a recording back at real speed, and the simulator should play one back headless with `zarvo-sim --replay FILE` and print the state it ends in. A simulator run that changed the game by means other than keys should be marked so that it cannot be replayed.

Today the simulator's main takes no arguments. It reads a script from stdin, builds a ScriptDriver, runs the prelude and then drives GameMain frame by frame. Inside the script, `set` and `spawn` reach straight into game state through SetField and SpawnObject. Nothing is kept once a run ends. The engine side is growing a replay namespace: RecordTo, MarkUnreplayable, Load, Unload, Playing and Frames. It also gets a RecordGames helper in the game code that records into "last_game.replay" along with the tuning and high-score files. The engine loops call RecordFrame each frame. What this file needs is to opt into recording and to offer a playback mode.

For recording, I call RecordGames() in main before the ScriptDriver is built. The recording then probably starts at the next engine start, and every scripted run leaves a replay the same way a normal game does. A replay only stores the seed, the embedded files, and each frame's deltas and key changes. `set` and `spawn` change the game outside of all that, so a replay of such a run would silently drift. Rather than try to record those edits, I call replay::MarkUnreplayable("set") and "spawn" at the point each command runs, after its argument check passes. Load can then refuse the file with a clear message instead of playing back a different game.

For playback I add PlayBack(file). It calls replay::Load, prints the returned problem to stderr with a "zarvo-sim:" prefix and returns 1 if the file is bad. The frames come from replay::Frames(), which is itself a FrameDriver. I wrap it in a small local driver whose NextFrame forwards to it. When the frames run out, that driver prints DumpState(soundCalls) as one JSON line, using the same error_handler_t::replace so bad UTF-8 doesn't throw, and then returns false to end the loop. I hook it in with headless::Enable and point soundBank->callLog at its vector, so the dump carries the sound calls the same way a script dump would. After GameMain returns I call replay::Unload, so the working folder goes back from the scratch copy to the player's. Playback does not call RecordGames, so replaying a file does not overwrite last_game.replay with itself.

On the command line, `--replay FILE` with exactly three arguments goes to PlayBack. Any other argument count prints a usage line to stderr and returns 2. No arguments keeps the stdin script behaviour. This needs <cstring> for strcmp. I also update the header comment so it mentions the recording and the new flag. While I'm in the stats function I reflow the brace list that builds the JSON into paired columns. It holds the same keys and values, only laid out differently.

Edge cases. A replay that ends with zero frames still prints the final state, since the first NextFrame call already falls through to the dump. If GameMain ends early on a quit, no dump is printed, which is probably acceptable. A file marked unreplayable has to fail in Load rather than halfway through the game.

Tests should cover these. Run a short script, then run the simulator with `--replay last_game.replay` (SimOptions now carries arguments for this), and check that the printed state matches a `dump` taken at the end of the script. A script that uses `set` or `spawn` should give a replay that the simulator refuses with exit status 1. Bad arguments should return 2.